Reading the data file fills one float per value for every column of every row, and keeps a stamp for every row. A run that only tests two columns and prints a few stamps still pays for the whole table, which gets heavy on large files. I want the reader to store only the columns I ask for, in the order I ask, and only the stamps of the rows the stamp array keeps. Every value must still be read, so a bad value in a column I don't keep stops the program with the same messages as before.

Today `datc` writes every decoded value straight into the matrix. Both `decode_row` for fixed-column formats and `read_list_row` for list-directed input do this at `values[item * stride]`, so the matrix must hold N values for each of the `columns` columns. Stamps go to `stamps[i]` for every row read. There is no way to ask for a subset.

I could read into a full matrix and then copy out the wanted columns, but that removes none of the memory cost. I could also skip decoding the unwanted fields, but that changes behaviour, because a malformed value in a dropped column would no longer stop the run. So the real fix is to decode everything and choose only at the point of storage. I'll route each write through one `store(item, v)` on the row destination. It maps a data column to its kept slot, or drops the value if that column isn't kept. An empty `kept` keeps every column in order. Stamps go through `slot(i)`, so rows the stamp array doesn't keep have no storage at all. I'm also adding a batching parameter with the current defaults, so tests can force batch boundaries.

The test should cover both a fixed-column format with a leading stamp and list-directed input, with `kept` given out of order ({3, 1}). It should check that an 8-value matrix, prefilled with a sentinel, ends up holding column 3 and then column 1 for all four rows. It should check that stamps exist only for rows 0 and 3 and that row 1's slot is null. The error case puts a bad character in column 2 while keeping columns 1 and 3. It must still throw `Stop` and produce exactly the report from the existing `read_error_lines` helper, which proves that unkept values are still parsed.